Touch checks between a bond's lines and an atom's label are slow when drawing molecules. Each bond at an atom measures and paints that label's ink again, and the same label keeps meeting bonds in the same way. The answers should be reused across a drawing pass. The test should also guarantee that reusing them never changes an answer, wherever on the canvas the label and line lie.

Right now `inkAtomLabel` rebuilds the label's texts into the caller's `MvInk` on every call. `MvInk::touches` then paints both inks to compare pixels, and only the texts' kept outlines and pixels carry over from one call to the next. I want to keep the answer that the pixel comparison gives, keyed on what the pixels depend on, with positions relative to an offset. That way the same label and line placement met again elsewhere returns the kept result. The key names the texts by the numbers the text cache gives them, which are never reused. I probably also need to cache the label's ink on the atom per pass and options, and add it through a new `MvInk::add`. A counter of line paints lets tests see that repainting was skipped.

The risk is that relative placement is only equivalent under whole-pixel moves. A fractional move changes antialiasing, so the offset must be integral. The test in `textAndLine` should translate label and line together by whole units, for example (37, -11). It should check that painting at the moved place meets exactly as at the original. It should also check that `touches` on the moved inks gives the same expected answer. The header comment should then say the answers hold wherever the two lie.